The command-line tool has no way to check a database file for damage. A row whose bytes were altered still reads without error while no longer matching its indexes, so nobody notices until queries give wrong answers. Users want a `check DIR` command that reports such damage and can optionally repair the indexes with `--repair`, keeping the file as it was. This only applies to file databases, not servers.

Today main() dispatches create, import, export, norm, server-init and the rest, and usage() says every command except create accepts --server CONNINFO in place of DIR. Nothing reaches the consistency check that the Database interface is getting. That interface adds checkIntegrity, which returns an IntegrityReport, and repairIndexes, which copies the file beside itself before mending the indexes. The SQLite back end implements both. A server returns an empty report and refuses to repair. I will add a "check" branch that accepts exactly `check DIR` or `check DIR --repair`. It only applies when server is empty, because a server keeps its own consistency. It opens the database through logOn(dir) and hands it to checkFile, which lives in a new FileCheck.h, with a repair flag and std::cout. Any other form of the command falls through and probably ends at usage.

The usage text gets the new command, and its wording changes to say that create and check do not take --server. The line is rewrapped to fit. checkFile still has to print the report state and problems, and it needs a sensible exit code. When repair is asked for on an Unreadable file, it must report the thrown error and leave the file untouched. Tests should pin argument parsing: a bad extra argument, and --server being refused.